A trainer receives referee messages as "(hear referee TIME MESSAGE)", with the sender before the time, unlike players' "(hear TIME referee MESSAGE)". The hear handler does not recognise this trainer form, so a trainer misses goals, play-mode changes and fouls. Trainer-form referee messages should be handled like player ones.

Right now analyzeHearMessage takes the first integer as the time, skips spaces and switches on the next character. For the player form that character is the 'r' of "referee", so the referee branch skips past that word and hands the message to getRefereeMessageFromStr. For the trainer form the time comes after "referee", so the parse probably lands on the message itself, such as "goal_l_1". The switch then runs on that first letter, and the message never reaches the referee branch. I could reorder the parsing around the sender word, but the smallest fix is to check the message up front for the literal "(hear referee " prefix. When it is there, I force the 'r' case and skip the step that moves past "referee", because p already points at the message. Time is still parsed the same way in both forms.

The test table should get trainer-form rows that mirror the existing player-form ones. A goal should set the goal play mode and the score fields. A goal kick should map to its play mode. time_up and foul_charge_l should come out as PM_ILLEGAL, with the foul row keeping the same final flag its player-form row uses.